When the platform layer finds something wrong in the environment, such as a malformed LOGRUM2_CLOCK value, an unknown time zone or a bad virtual device entry, the server program gives the user no visible sign of it. That applies to the program itself and to the libraries it loads. These warnings should appear the way the program's other warnings do, and also in the debug output, so that misconfiguration can be noticed and fixed. The platform layer now reports failures as a status rather than through an error string, and the program's existing error reports must keep working with that.

Today the program learns about platform failures through `std::string error` out-parameters. `AcquireInstance` passes one to `MakeStateFolder` and prints it with `Say(kError, ...)`. `BindLibraries` threads one string through `OpenBeside` and the templated `Function` and prints it via `DiagPrintf` when no manager comes back. There is no path for non-fatal warnings that the platform layer raises while parsing the environment. Those probably go to a default that the user never sees.

I'll add one small sink in this file, `SayWarning`, and register it with `platform::SetWarningSink` as the very first thing in `Main`. It runs before the `--hash-console-password` branch, so that command path is covered too. The sink sends the text through `Say(kWarning, "%s", text)`, passing it as an argument rather than as a format string, and also through `DiagPrintf` with a trailing newline. That matches how the program already reports warnings and diagnostics. A single registration point is better than each caller checking and printing on its own, because the warnings come from deep inside the platform code. The intent is that the libraries the program loads report through the same sink. Whether that actually happens depends on how the platform layer shares the sink across loaded copies, and that still needs a look. The command-line capture tool does the equivalent by sending its warnings to standard error under its own name.

The same work moves callers to the `Status`-returning platform API. `MakeStateFolder` becomes a status checked with `ok()`, and its `message()` is printed with the same exit code 1 as before. In `BindLibraries`, a single `bound` status holds the result of `OpenBeside` and then of `Function(kAudioSourceEntry, &entry)`, so the diagnostic names whichever step failed. One edge case remains. If the entry point exists but returns a null manager, `bound` is ok and the message is probably empty, just as the string was before. `AudioDeviceTable::LoadFromLibrary` deliberately stays quiet on failure and relies on this report.

Tests should pin down several things. A warning raised by the platform layer must reach both `Say` at warning priority and the debug output. The sink must be in place before the early command branch. A failing `MakeStateFolder` must still exit with 1 and print its message. A missing library or a missing entry point must yield a non-empty message in the "not available" diagnostic.